The layout test that checks every window against its dialog-unit template covers only the coffer, about, user and add-user dialogs. The normal income and normal pay entry dialogs are not covered, so a mistake in their placement or sizing would go unnoticed. Both should be checked the same way, and the check must cope with combo boxes, which those dialogs contain.

ExpectLaidOutAsItsTemplate builds a dialog and walks its template controls. For each control it compares the widget's geometry with units.ToPixels of the template's x, y, cx and cy, then calls ExpectTextsFit. That exact comparison breaks for combo boxes. In a template, a combo's height covers the dropped-down list as well as the one-line box, but the widget on screen is only one line high. So for ControlKind::ComboBox I keep the expected position and width from the template and take the expected height from the widget itself. The check loosens only in that one dimension, for that one kind of control. Every other control is still compared exactly. I don't want to make the widget as tall as the template's drop-down height, because the box would then look wrong.

The entry dialogs load their lists, probably accounts or categories, from an open book when they are built. So the test creates a TempBook for its whole duration. I place it at the top of EveryWindowIsLaidOutInDialogUnits, ahead of every dialog, for simplicity. I need to confirm that TempBook's lifetime does not disturb the dialogs that don't use it. The test should pin down that every non-combo control in CNormalIncomeDlg and CNormalPayDlg matches its template exactly, that combo boxes match in x, y and width, and that all texts fit.